The weighted-group-variance threshold computed from a histogram does its level arithmetic in 32-bit signed integers. When the histogram's `low` and `high` bounds are far apart, for example one near the bottom of the int32 range and one near the top, the level count `high - low + 1` and the loop indices can overflow. That is undefined behaviour, and the threshold it gives back cannot be trusted. Any pair of bounds that the parameter check accepts should work correctly, and the threshold reported should still be an int32 level within `low..high`.

Right now `cip_threshComputeWGVThresholdFromHistogram` shifts the histogram pointer to `low` and computes `levels = high - low + 1` as an `int32_t`. Every index after that is also `int32_t`: `first`, `last`, the run bounds `runStart`/`runEnd`, the split loop over `t`, the final `threshold`, and the loop that rebuilds the dark class. Once `high - low` exceeds INT32_MAX, the subtraction overflows before anything else happens. The loops then run over a nonsense range, and the final `low + threshold` can come out wrong too. Such a histogram would have billions of bins, so this is rare in practice. It is still a case the bounds allow, and the overflow is undefined rather than a clean failure.

My fix is to do all the offset arithmetic in `int64_t`. That covers computing `levels` from `int64_t{high} - low`, and widening `first`, `last`, the run bounds, `threshold` and every loop index. I could clamp or reject wide ranges up front instead, but that would change what the function accepts. Widening keeps its behaviour the same for every range that works today. Most of the other integer-width fixes going in alongside this take the same approach. At the two places where a level goes back into the result, I narrow explicitly: `int32_t(low + std::max<int64_t>(first, 0))` on the single-level path and `int32_t(low + threshold)` for the final threshold. Both are safe, because `first` and `threshold` are at most `last`, which is at most `high - low`, so `low` plus either one lands in `low..high`. `(runStart + runEnd) / 2` cannot overflow in 64 bits.

Beyond this, I still need to check how `all.squares` is accumulated. With `k` reaching about 2^32, `k * k` still fits in 64 bits even if it is formed as `uint64_t` before being widened. The `uint64_t(k)` casts in the sum terms are fine now that `k` is a non-negative `int64_t`. I also need to check what `checkParams` guarantees about `low <= high`.

For tests, a range wider than 2^31 would need a histogram of many gigabytes, so it is probably not practical in the normal suite. I would add tests with a strongly negative `low` and a positive `high` that pin down the threshold, the single-occupied-level case, and both tie rules, so that the int32 results stay the same after the widening. The truly huge range is best covered by reasoning, or by an optional sanitizer run if memory allows.